When saving a deal report fails partway, for example on a full disk, the trader can be left with a cut workbook. An earlier report of the same deal may also be destroyed. The error box only guesses that the file may be open in Excel and never gives the real cause. Separately, when a buyer or seller asks for reports on deals that hold none of their own, nothing at all happens. A failed save should leave the previous report intact and say why it failed. An empty selection should tell the trader there is nothing of theirs.

Today WriteDealReport hands the target name straight to book.SaveAs and catches EXlsError. Any save that stops early has already truncated or overwritten the existing `<deal>.xls`. The message box then shows only the fixed two lines about Excel. I want the bytes written whole to a new file in the same folder, made with mkstemp as a hidden `.<name>.XXXXXX`. I loop over write, retrying on EINTR, then fsync, close and rename onto the final name. The temporary file has to sit in the same folder because rename only replaces a file in one step within a single filesystem. Deleting a half-written file after a direct SaveAs would still lose the earlier report. mkstemp creates the file as 0600, so I fchmod it to 0644 to keep the report an ordinary document. On any failure I unlink the temporary file and return the errno of the step that failed. DealReportSaveReason turns that errno into a Russian phrase, with a generic "системная ошибка" and strerror text for anything unmapped. The box adds "Причина: …" after the existing two lines.

With a buyer's or seller's header, PrepareDealAccountList writes only the trader's own side. When nothing of theirs is chosen, it should show NoOwnDealsText and return the count of own deals. Its callers probably need a look to see whether they use the count. The tests should cover a folder standing where the file must go, checking that the reason names it and that no hidden leftover remains. They should also set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the save fails with EFBIG, and confirm the earlier report's bytes are unchanged.